The terminal's mode flags for margins, insert mode and wraparound are public fields that are meant to be mirrored into both screens, but nothing enforces it: any code can flip one and leave the buffers out of step. The screens are held through shared ownership although only the terminal owns them, and the screen-row line lookup hands out writable lines from a const method. The OSC 133 prompt handler is one long switch built on captured lambdas and is hard to follow. Tighten this so the mirrored modes cannot drift and the prompt handling reads clearly, with no change in behaviour.

Today `Terminal::oscSemanticPrompt` parses the payload, then defines four lambdas inside the function: one for the click mode, one for the cursor row, one to start a group, one to enter a prompt. It then handles 'A'/'N' and 'P' inline. For 'A'/'N', a right-prompt kind only adds a mark. A continuation gets a fresh line and enters the prompt. Otherwise it takes a fresh line, maybe starts a group and sets the click mode, adds the mark and enters the prompt. 'P' maybe begins a group on the cursor row and then marks and sets the content. It all works, but the lambdas capture `screen` and `options` by reference and make the switch long enough that the three-way group rule is easy to misread.

I will lift these into free functions in an anonymous namespace that take the `Buffer` and the `SemanticPromptOptions` explicitly, plus the `Terminal` where a mark or fresh line is needed. The switch then just hands 'A'/'N' to one function and 'P' to another. I prefer this to private member functions because the helpers only touch the buffer and two terminal operations, and keeping them file-local avoids growing the class header. I still need to check that `addSemanticMarkAtCursor` and `freshSemanticPromptLine` are reachable from outside the class. They probably sit in the public section, but I should confirm. Inside the prompt-start helper I can fold the two fresh-line calls into one after the right-prompt early return. That keeps the order exact: right prompts never move the cursor, and continuation still returns before any group logic.

Edge cases to keep exact. Starting a group clears the hard-continuation group on the cursor row only when the row lies in `0 <= row < lines().count()`. 'P' calls `beginSemanticGroup` directly and must not clear it. An initial 'A' on a row already inside the current prompt keeps its group. A non-initial kind starts a group only when `semanticPromptStartRow()` is empty. 'N' always starts one. Click mode prefers `clickEvents`, then `cursorClick`, then none.

The broader motivation is the mirrored modes. `marginMode`, `insertMode` and `wraparound` become private with trailing underscores, and read-only accessors go in the header. Changes then go through setters that update both buffers, which replaces the loop in `setup`. In this file that only touches `freshSemanticPromptLine`, which now reads `marginMode_`. Every other site needs the same rename, including the line-feed, carriage-return, backspace, index and reverse-index paths. Any outside readers must switch to the accessors. Screens move to `unique_ptr` with `buffer` as a raw pointer. So `isCurrentBufferAlternate` compares against `altBuffer.get()`. On reset, `resetNormalBuffer` returns the old screen so it outlives the switch, because `buffer` may still point at it.

`getLine` becomes `const BufferLine*`, which matches its const qualifier. Callers that wrote through it need a look. Any that must mutate should use a non-const path such as the `lineAt` helper already used in backspace.

Tests should pin the OSC 133 behaviour unchanged. That means A, N and P with the initial, continuation and right kinds. Cover the repeated-A-on-same-row case and N always regrouping. Check that a right prompt does not move the cursor and that the click-mode precedence holds. For the fresh line, cover it with margin mode on and off and the cursor at or past the left margin. Separately, check that toggling each mode leaves both buffers in agreement. Also check that a full reset while the normal screen is active leaves a valid active buffer.